The platform window code calls straight up into the core log to report SDL and listener failures, so the platform layer depends on a layer that sits above it. Platform errors and warnings should still reach the debug viewer, without that upward dependency.

Right now Window.cpp includes core/Log.h and calls ::LogError and ::LogWarning when SDL video init fails, when SDL_CreateWindow fails, and when the local listener can't open. That makes the platform layer reach up into the log. I'm inverting it. The platform side gets a small reporting entry point in platform/Report.h with an Error/Warning level. The log file registers a hook through Platform::SetReportHook. The hook forwards to the existing Send with kLevelError/"[Error]" or kLevelWarning/"[Warning]" and kShortLimit, so the viewer output keeps the familiar prefixes. I'm not moving Log into the platform layer, because the log already depends on platform/LocalSocket, so that would just create a cycle.

I register through a namespace-scope bool initializer, so the hook is set during static init of this translation unit. The catch is static init order. A report made before that initializer runs, or with the log object not linked in, probably goes nowhere. Report should tolerate a null hook. A test should check that a platform Error reaches the viewer with "[Error]" and a Warning with "[Warning]".